The background refresh process, forked from the CGI program and then exec'ing the refresh script, still holds every descriptor the web server passed to the program beyond stdin, stdout and stderr. Those descriptors stay open for as long as the script runs. The refresh process should hold nothing but its three standard streams, all pointed at the null device.

Right now RunRefreshScript calls fcloseall, then reopens stdin, stdout and stderr on card_paths::kDevNull before it execs the refresh script. That only deals with stdio streams. Raw descriptors above stderr that the web server left open to the program have no close-on-exec flag. They go through the fork and the exec into the script, and the server's side may wait on them. So after the streams are reopened, I close everything above STDERR_FILENO. I use close_range over the whole range because it is one call. Kernels before Linux 5.9 don't have it, so when it fails I fall back to closing one by one up to sysconf(_SC_OPEN_MAX), or up to 1024 if that reports no usable limit.

This step has to come after the freopen calls, so that the three reopened streams end up on descriptors 0 to 2 and survive. The CGI test harness now closes the test process's own extra descriptors before running the program. It can also plant a /dev/null descriptor at a chosen number through inherited_descriptor. A test should plant one and check that the refresh script does not receive it.